Lookups that ask about a single drawing, such as which compartment name keys a drawing has or whether a name key is already used, scan every record in the store. With many drawings loaded this slows the editor. These lookups should cost only as much as the records of the drawing they ask about.

Today NameSetKeys and NameSetUsed walk all of MainDList with a range-for. They filter by ZumenNo, alive Status, and the Name test (contains ':' or equals the key). Other places now iterate the store through a per-drawing index, OfDrawing(zumenNo), and read records with at(i). So I'll switch these two functions to that same pattern. Keeping one way of iterating is better than building a separate local cache here.

I keep the ZumenNo equality check inside the loop. It costs little and guards against the index being loose, for example if OfDrawing matches without regard to case, as other callers compare with Qt::CaseInsensitive. That probably needs a look. The order of the returned keys may now follow the index and not full store order, so I should check what the index yields. A test should pin two things. The keys for a drawing must exclude records from other drawings and dead records. NameSetUsed must give false for a key that is alive only in another drawing.